The tray icon only works by subclassing the main window's procedure and decoding raw icon messages. That ties it to a Windows-style message layer and to a global record of the previous procedure. Clicks on the notification-area icon should work through Qt's own tray icon on any platform. A left click should focus the window, restoring it if it is minimized. A right click should pop up the Control menu at the pointer.

Today this header declares a hook. HookTrayWindow swaps the form's window procedure for TrayWindowProc and saves the old one in PrevWndProc, and UnhookTrayWindow puts it back. TrayWindowProc takes hWnd, uMsg, wParam and lParam. It consumes the icon's left and right releases and passes every other message on to PrevWndProc. All of this depends on emulated window handles and message delivery, plus module-wide state in mod_Function. I would rather have QSystemTrayIcon report activations. Then there is nothing to hook or unhook, and PrevWndProc can go.

I will make TrayWindowProc a plain function in a tray namespace. It takes the ActivationReason, the window, the menu and the restore state as parameters, so it no longer reads globals. Trigger and DoubleClick both mean a left release: the window gets focus, and a minimized window gets restoreState back and is focused again. Context means a right release: the menu pops up at the pointer, and the call returns only once the menu closes. The function returns whether it handled the click, and any other reason is left to Qt. The tray icon code has to connect the icon's activated signal to this function. The form tests will then read the tip from the form's tray icon object. The tests should check each reason on a bare QMainWindow, including the minimized restore, where the menu pops up, and the false return for reasons it does not handle.